The editor has no way to take back a colour change or a file read. A user who makes a mistake has to reload and redo the work. Add Undo and Redo on the usual keys, a way to select the colours changed since the read, and a way to find a CLUT inside an arbitrary file.

The command ids in this header run from first_command at 200 up to last_command at 237. The only gaps are 228, 229 and 230, which sit between inject_offset at 227 and import_colors at 231. I'll put undo, redo and select_changed into those three free slots. find_clut takes 238, so last_command moves to 238. The menu table and the shortcut table then need entries for the new ids, including Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z on Linux. run_command also has to handle undo and redo before it dispatches, because those two move through recorded steps instead of recording a new one.

Anything that hard-codes the old range breaks. The soak test's junk commands include a literal 228, which will now be a real command. I'll change that entry to last_command + 1 so it stays out of range. A test should pin down that undo followed by redo restores the table, keeps the selection, and re-derives the menus that depend on the CLUT. In particular, the kit zones should come back on only for a kit read at its own count. The menus to re-check include select_changed being enabled after a read.